The keyring test support only works for a test that derives straight from the plain gtest base. The app's window is about to gain an Options item that moves API keys into the desktop's keyring, and that needs tests built on an existing window fixture that also run under a private keyring daemon. Today such a fixture cannot combine with the keyring session. When a test ends, the daemon must still be running while the window closes and finishes its keyring writes. Tests that already use the keyring session must keep working as they are.

KeyringSession is a ::testing::Test subclass. Enter either re-runs the current test in a child under dbus-run-session, or, in the child, starts gnome-keyring-daemon through StartDaemon. The daemon sits in m_daemon, and a TearDown override kills it and waits for it to finish. LockKeyring and ItemCount talk to the Secret Service over D-Bus. All of this works only for a fixture whose single base is KeyringSession. A window fixture that already derives from ::testing::Test cannot also derive from it without getting two Test bases. And even if it could, the TearDown override would compete with the other fixture's own TearDown.

So I'm moving the logic into a plain class, KeyringHarness, that is not a Test and cleans up in its destructor. A combined fixture lists KeyringHarness first among its bases. Bases are destroyed in reverse order, so the harness's destructor runs after the other fixture has torn down and destroyed its members. That way the window's close path, which probably flushes keys to the keyring, still finds a live daemon. Relying on TearDown ordering would not give that guarantee. KeyringSession stays as a thin class deriving from ::testing::Test and KeyringHarness, so existing tests keep the same name and protected API. For them, the kill now runs at fixture destruction, which gtest does right after TearDown. I'm deleting copy and assignment on the harness because it owns a process.

In the source file the work is mechanical: every member gets the new class's qualifier, and TearDown becomes the destructor with the same body, which kills and waits only when m_daemon holds a process. A test should cover the harness combined with a window fixture, where a key is stored and the window is closed. It should check that closing does not hang or fail against a vanished bus, and that ItemCount still sees the entry. The existing KeyringSession tests should keep passing unchanged.